The sampling header exposes the byte-level pixel helpers that load and store a pixel's bytes as words. Anyone who includes it gets these helpers, even though only the sampling implementation uses them. Their comments have also drifted. The note about writing a pixel sits above the eight-byte load, and the three-byte load is described in a misleading way. The header should declare only the sampling operations, with these details kept private to the implementation and documented correctly. The three-channel horizontal mix should also stop relying on shifting a possibly negative int. Results must not change.

Today the header defines four inline functions in namespace sampling. LoadWord reads three pixel bytes plus the byte after them, with red lowest. LoadEight combines two LoadWord reads into one 64-bit value. LoadPixel reads only the three bytes. StoreWord writes three bytes, or four when whole is set. The header also includes <cstddef>. In the implementation file, LoadPair sits in its own anonymous namespace partway down, just above GatherPairs. CopyPixels uses StoreWord and LoadPixel.

The comments in the header are out of place. StoreWord's description ("writes the low three bytes…") sits directly above LoadEight's comment. StoreWord itself ends up with no comment. LoadPixel is described as "the same for a pixel that may be the last byte of its buffer". Its real point is that it does not touch the fourth byte, which may lie beyond the buffer. I'll move all four helpers into the implementation file's first anonymous namespace and give each its own accurate comment. LoadPair moves into that same block, placed after DownChannel, so that all the small helpers are defined before the exported functions that use them. LoadPair calls LoadEight, LoadWord and LoadPixel, so it has to follow them in the file. I'll also put a one-line comment on MixPixel. Once the helpers are gone, the header no longer needs <cstddef>. I still need to confirm that nothing left in the header uses size_t. I also need to check whether any other translation unit calls these helpers through the header. If one does, it will stop compiling, and I would rather find that now.

I'm choosing to move the helpers rather than wrap them in a detail namespace inside the header. A detail namespace would still put them in every includer's scope and make them part of what the header promises. The alternative of keeping them public and just fixing the comments leaves the same exposure. These functions embody assumptions, such as reading past the pixel when whole is set, that only the callers here are in a position to guarantee.

MixAcross currently casts left[k] and right[k] to int and then shifts. LoadWord puts the byte after the pixel into the top eight bits. When that byte is 128 or more, the int is negative. Right-shifting a negative int is implementation-defined before C++20. Masking with 255 happens to give the right channel under arithmetic shift, but I'd rather not lean on that. The new version shifts the unsigned word, masks, and only then converts to int. It runs an inner loop over the three channels, and each writes to sums[channel * count + k]. The output layout is unchanged: red in the first block of count, then green, then blue.

Because this function is built with NUVAK_WIDE_VECTOR_CLONES, the loop shape matters. The inner loop has a constant trip count of three and should probably be fully unrolled. Even so, I want to look at the generated code to make sure the vectorised clones survive.

For tests, I'd drive MixAcross with words whose top byte is 0xFF and with channel values 0 and 255. I'd cover fx at 0 and 256 and check every entry of all three blocks against a plain reference computation. Around the moved loaders, CopyPixels and GatherPairs should be exercised at the end of a buffer. The final pixels must come out correct while taking the non-whole path, so that nothing reads past the last byte.